When a vehicle loops through a few events, such as "The vehicle restarted" and "The vehicle is not yet known" over and over, every occurrence becomes its own notification row. The list floods and the store fills. A repeat is dropped today only when it is the same text of the same flight in the same second.

Repeats of one event from the same drone, kind and flight should collapse into a single row that shows how many times it happened. The record should still read in the order things happened: armed, disarmed, armed again should end on "armed".

Right now addFlightLogs keeps only the last accepted row in m_last. It skips an insert only when the flight id, the text and the second-resolution stamp all match that row. A loop of two alternating events never matches m_last, so each pass writes two rows. The one-row memory is the cause. Detecting a repeat needs a short memory of the last few rows, matched on drone, kind, flight and text.

Counting the repeat in the earlier row would keep the row count down, but the row would keep its old place, and "armed, disarmed, armed" would read as disarmed last. That misstates the vehicle's state. So the repeat replaces the earlier row at the end instead. The old row is deleted and a new one is inserted with the count in its text and the latest time. The delete and the insert run in one transaction, so a failed insert does not lose the earlier row. The memory is bounded by kFoldRecent, and folding only happens within kFoldWindowS of the earlier row's last time. A repeat after that window starts a fresh row, because an hour-old "restarted" is news again. A different drone's identical event is its own row. The existing same-second drop still applies, but only when nothing was folded. forgetLastAccepted has to clear the new memory as well. The text format should come from one static helper, foldedText, so the tests can compare against it rather than retype it.

Edge cases: a negative secsTo from a clock step counts as outside the window. A failed insert must not be remembered as a recent row.

The tests should pin down four things. Twelve loops of two events give two rows, each reading "... (×12)", and the time is the last one's. Another drone's event adds a row. A repeat past the window stands alone with plain text. Armed, disarmed, armed gives two rows: disarmed first, then folded armed with a later time. Ordering by row and by time should agree.